When a PDF inquiry stops because it ran out of memory, the document still ends up reported as a time-out. Today the object only remembers that some limit was hit, not which one. Callers and logs should see the actual error, whether time-out or out of memory.

Today CPdfObject keeps a single bool, m_deadlinePassed. reportPdflError sets it when the exception code is either pdfl_err::kTimeout or pdfl_err::kNoMemory, and it is read in two places. runInquiryPdfObj reads it to force res to false. getSubType reads it to rethrow after a failed Producer read, and that rethrow always uses kTimeout, so a memory failure surfaces as a time-out. The bool throws away the code. I could add a second flag for memory, but then there would be two pieces of state to reset and combine. Storing the ASErrorCode itself, with 0 meaning no limit was hit, keeps one field and lets getSubType rethrow the original code. I'm renaming the accessor to workLimitError so the name stops implying a deadline only, and updating its comment.

Every use of the field has to follow. openPdf must reset it to 0, the callers should compare it against 0, and getSubType's message should become neutral about the cause. This assumes no real PDFL error code is 0. That is probably right, but the error-code definitions still need a look. One test should force kNoMemory during the Producer read and check that the rethrown code is kNoMemory, not kTimeout. Another should check that after a limit is hit, reopening a document clears the field back to 0.